The test helper that drives modal dialogs cannot get through more than one file dialog in a single test. When the application keeps its file dialog and shows it again, the helper ignores the second appearance. The chosen path also does not reliably reach a dialog whose name box has focus. New end-to-end tests that open several files in a row need both to work.

Today poll() looks at the active modal widget and returns early if it is the same object as m_current. That works when every dialog is a new widget. It breaks when the owner keeps one QFileDialog and execs it again: the second time, the pointer equals m_current, so no handler runs and the test hangs or fails. I want to clear m_current when the dialog closes. So on any QDialog I connect a single-shot handler to finished that resets m_current, and only if it still points at that dialog. A single-shot connection avoids piling up duplicate slots when the same dialog shows up more than once. Widgets that are not dialogs keep the old behaviour.

In chooseFile, selectFile() does not update the name box when that box has focus. A reopened dialog probably has focus there, so the path gets lost. I will instead find the QLineEdit named fileNameEdit, assert that it exists, and set its text, the way a user would type it. The cancel path, which rejects the dialog, stays as it is. A test that opens several fixtures in a row through the dialog should pin down both fixes. It should also check allHandled after each open.